Right now a settings file that leaves "data" empty, whether because it is new or because someone blanked it by hand, points the program at a database path with no name, so the word library does not load. A "Level" outside the three known levels also gets through unchecked. What's wanted is for blank or bad values to fall back to sensible ones: the shipped library, and the first level. The settings should also keep the chosen speech voice and a slow-speech option, so the pronunciation choices survive a restart.

At the moment the default for "data" in kKeys is the empty string. DatabaseFileName joins the program dir, "data/", the raw ReadString result and ".mdb" with no check, so an empty or whitespace value produces a path with no usable name. My fix is to make the shipped library, "guluspell", the default. Then in DatabaseFileName I trim the stored value and, if nothing is left, use DefaultOf("data"). I still need both parts. Changing the default only covers keys that were never written, and a file that already has "data=" keeps its blank value. I'm reading the fallback from the key table instead of writing the name a second time, so the name lives in one place. LoadGamePara currently copies number("Level") straight into para.Level. I'm adding a small free function, KnownLevel, that keeps values from 1 through 3 and maps everything else to 1. It's a free function so other code that gets a level from somewhere can clamp it the same way. It probably needs a declaration in the header.

For the voice settings I'm adding "Voice" with default cmu_us_slt and "SlowSpeech" with default 0 to kKeys. That matches the speech tests, where cmu_us_slt is the first preferred voice. The code that reads and writes these still needs a look in the speech settings UI. The tests should cover these cases: an empty value and a spaces-only "data" both resolve to guluspell.mdb; Level 0, 4 and negative values load as 1; levels 1 through 3 come through unchanged; and the new keys return their defaults.